The desktop services header lives under the app shell directory, but it is shared infrastructure and not shell-specific. Relocate it into the app kit area so consumers depend on a neutral location. This header's include block should also be tidied into sorted order.

This header currently pulls in desktop_services.h from app/shell. Other parts of the app, such as the settings-related header, include it from the same place. That ties review and settings code to the shell directory for something that is really a reusable service. The move to app/kit is probably happening across the project, so every includer has to follow. The settings header already has the same one-line swap. I still need to grep for any remaining "app/shell/desktop_services.h" references, and for build-list entries that name the old path.

While touching the include block, I'm also putting it into alphabetical order. notification_center.h moves up next to the other protection headers, file_dialogs.h goes into its sorted spot among the review headers, and capture_output_policy.h goes after the policy header. Nothing is added or dropped beyond the path change. No behavior changes, so a clean build of all includers is the real test. Nothing runtime needs pinning.